Normalising a komi written as a very large number (for example with a big exponent) goes through rounding that converts the value to a 64-bit integer. That conversion has no defined result when the value does not fit. A handicap margin too large for a single-precision number is also accepted as if valid. Both inputs should give well-defined, sensible results.

Today `roundHalfEven` floors the value, compares the exact fraction with 0.5 (breaking ties toward the even neighbour via `fmod`), and then casts the result to `long long`. The line voting only feeds it small coordinates, so the cast is fine there. `NormaliseKomi` is different: it rounds twice a parsed user number and immediately converts back to double. A huge komi makes the cast out of range, which is undefined behaviour. I will split the rounding into a double-returning `roundHalfEvenWhole` and keep `roundHalfEven` as a thin integer wrapper. That way the tie rule lives in one place, and the voting path keeps its integer result. Clamping inside `roundHalfEven` instead would quietly change a hot helper for callers that never need it.

Infinity passes through the new rounding as infinity and NaN stays NaN. How `formatGeneral` renders those still needs a look. In `resultWithMargin`, an oversized margin probably becomes infinity as a float and passes the `floor(2*margin)` check, so I also require `std::isfinite`. Tests should pin the ties 6.5, 7.5 and -2.5, a komi like 1e300, and a margin beyond float range being rejected.